A pile whose profile includes a weak-rock layer cannot be analysed today. The input checks refuse it with Input Data Error No. 58, which says this version has no p-y criterion for the soil type and suggests user-input curves or an elastic subgrade instead. Massive rock is probably in the same state. Users with rock sockets need these layers computed directly, both at the surface and under softer soil. Every soil type that names a criterion should reach the analysis, and the rock layers' own input problems should be reported as specific input errors.

Today the soil-type table can hold a row that names a criterion but has none of its curve functions. Those rows are guarded in two places. The input checks refuse such a layer with error 58 (result 158), written by WriteSoilTypeWithoutCriterion. Compute_py_Curves_For_Layers also stops with kErrInternal if such a layer ever reaches it. The table test relies on this. It runs a one-layer pile for every code up to kSoilTypeCount and expects a refusal exactly when CriterionMissing holds. It requires at least one refused row, and it checks that weak rock under soft clay is reported as layer 2 with result 158.

Once the weak-rock and massive-rock criteria carry their build, resistance and printed-point functions, no criterion row is missing anything. The refusal count drops to zero and the layer-2 check no longer matches. I could keep error 58 and its dispatch guard as a safety net for future half-built rows. I would rather move that safety into the table itself. The test should require that row->criterion equals HasCurveFunctions(*row), and that every row holds all three functions or none. Under those rules a criterion row without functions cannot exist, so the writer, its kInputWriters entry and the dispatch branch become dead code and go. The dispatch test CriterionWithoutItsFunctionsStopsThePass goes too, because it can no longer be built from a real row. Any remaining uses of kErrNoPyCriterion, such as the input check that raises it and the constant itself, still need a look.

The new table test loops over codes 1 to kSoilTypeCount. It checks the all-or-none rule and the criterion-equals-functions rule, and it skips rows without a criterion. Frozen soil is one of those, since it has no curve by definition. For each criterion row it runs the layer alone from 0 to 35 and again below a 5 ft soft clay. In both runs it asserts only that "Computing lateral response" appears in the messages. I don't assert a clean result. The generic layer lines may not satisfy a criterion's own checks; a rock layer might lack a usable strength or k_rm. The point is that the layer gets past input validation to its criterion, not that these values are valid rock. Those criterion-level failures are reported through the rock error texts now in the report tables: errors 5, 31, 16, 49, 62 and 63.

The unit-level checks need the shared typical profile to carry what the rock criteria read. That means RQD, k_rm, rock strength, rock type index, Poisson's ratio, rock mass quality and intact modulus, plus unit weight, cohesion and subgrade values. TypicalInputs also gains an EI for a 12-in steel pipe. This file's TypicalProfile(soilType) then starts from pytest::TypicalProfile(). It sets the layer's soilType and adds the in-situ test values (Piedmont SPT flag, N60, cone, dilatometer, pressuremeter) instead of building its own layer from scratch. That way CheckSharedProperties sees the same rock values as the criterion tests.

One dispatch detail comes with the rock curves. When a curve reports totalDeflection, the pass no longer subtracts soil movement before taking the secant modulus. It now passes zero for ySoil in that case. Probably a rock curve is expressed in total pile deflection, so subtracting movement would be wrong there.

The tests should pin down that criterion and functions always agree, and that no row is half-built. They should also show that every criterion row, weak rock and massive rock included, reaches the lateral analysis both as the top layer and as a second layer under soft clay.